The geometry tests have grown piecemeal and now check small internal helpers directly. They test the thin-plate kernel `uspline` on its own and test `formrotate` (rotation, keeping the last value, padding) as well. The hand-worked uniform-basis cases are spread over three near-identical tests. I want a leaner suite that pins behaviour through the functions the rest of the code relies on. It should keep every hand-computed uniform-basis case and the `uniparmproc` check. Adding another worked case should be cheap, and a failure should still say which reference shape broke.

Right now the kernel test checks `uspline` directly: zero for coincident points, and 25·log 25 for two points whose squared distance is 25. It then checks `wsspline` against three weighted hand values. A separate `Formrotate` test checks rotation by 0 and by π/2, a round trip through ±1.3, and the tail rule, where an even-length row gets its last y repeated. Tacked onto the end of that test is the unrelated `uniparmproc` assertion. The uniform basis has three tests: a square, an axis-aligned rectangle, and a reference tuned so the angle lands exactly on −π/4. Each builds its own expected matrix and runs its own `max_diff` comparison.

The problem is that this is more surface than the behaviour needs. The weighted-sum check on `wsspline` already covers squared distance times its log at two separate distances. Whether the bare kernel still needs its own test is a judgement call, and I am making it alongside trimming in other test files. So I drop the direct `uspline` and `formrotate` checks and their includes. I rename the kernel test to describe what it now checks, the weighted sum. Before I do, I need to check whether `formrotate`'s tail rule and inverse property are pinned anywhere else, or still matter to callers. If they do, that coverage has to live somewhere, not just vanish.

The `uniparmproc` check must not be lost just because its host test goes away. It has nothing to do with rotation, so I move it into the uniform-basis test.

For the uniform basis, I merge the three tests into one table-driven test, `WorkedByHand`. Each case carries the reference, the expected matrix and a tolerance. The tolerances stay as they are: 1e-15 for the square and the rectangle, and 1e-14 for the bound case, scaled by 1/√5. Splitting into a parameterised fixture is possible, but it is heavy for three rows. A plain array with `SCOPED_TRACE(c.ref)` keeps the failure message tied to the reference that broke. I should confirm `Matrix` prints cleanly through the trace, which it probably does through Eigen's stream operator.

The rectangle's expected matrix used to be built in a loop: each column pair was (2y, −x/2) and (x/2, 2y) from the reference. Because p = 2q, those values are just ±p and ±q, so I can write the matrix out literally. Working it column by column gives (−p, q), (−q, −p), (−p, −q), (q, −p) and so on. That reads as a hand-worked answer rather than a re-derivation from the input. I have to get every sign right, since a transcription slip would either fail the test or, worse, match a wrong implementation.

The edge case that matters most is the bound reference. There Sxx − Syy sits one rounding step, ldexp(1, −51), above zero with Sxy > 0, so the half-atan comes out exactly −π/4 and must be moved to +π/4. That reference must stay bit-for-bit the same, and so must the comment explaining why the opposite sign would show up otherwise. The square still has to exercise the angle reducing to 0 with alpha = gamma = 1/2. The rectangle still has to exercise alpha = 0.8, gamma = 0.2. Together the three cases keep pinning the angle reduction, the alpha/gamma scaling, and unit-length rows.